When the side-view blowup drawing test fails because a pixel away from the upper pole is pure white, the report only says a boolean expression was false. It should state the actual colour sum that was too bright, so the failure can be diagnosed without re-running under a debugger.

Inside the pixel loop of SeenFromTheSideEveryHueShowsAndTheWhitePointIsOnTop, the check is a single EXPECT_TRUE on "r + g + b < 3 * 255 || nearPole", streamed with the coordinates. When it fires, gtest reports only "false vs true" plus x and y, and the sum that broke the rule is lost. The condition is an implication: white is allowed only within one pixel of the centre column and of upperPoleRow. I am turning that into an explicit branch. When the pixel is not near the pole, EXPECT_LT compares the sum to 3 * 255, so the message prints both values and still carries the coordinates.

The meaning stays the same. A pixel near the pole is exempt, and any other pixel must be strictly below full white. The checks on topRow and bottomRow are unaffected. The other tests in the project probably need the same treatment of compound boolean assertions, so they report the failing quantity instead of a bare false.